When the replication triggers are switched off and users keep inserting rows, those rows get no record code. No fill can ever send them, and once the triggers are on again, updating or deleting them fails on the journal's code. Making the triggers active should repair this by giving such rows their codes. It should tell the user how many rows were affected, so that the next fill sends them.

Today MakeTriggersActive refuses if the triggers are already active, then switches them on through SwitchTriggersOn with progress reporting. It does nothing about rows inserted while the triggers were off. Those rows have null R$Code1 or R$Code2, so they are stranded. Switching the triggers back on is the natural place to repair them. I number the rows before SwitchTriggersOn runs, while the triggers are still off, so the numbering update itself is not journaled. Because the codes come from R$FILL, they land above the mark, and the next fill picks the rows up as new.

For this I reuse the numbering statement the prepare step runs, moved into a shared NumberRows with an option to touch only uncoded rows. UncodedRows counts rows with either code null and returns zero for tables without the code columns. I loop over workingTables in one transaction, commit it, and report a notice only when something was numbered, in singular or plural. The fill gets a matching refusal elsewhere, so it will not claim to have sent data it left behind. A test should insert rows with the triggers inactive, make the triggers active, and check three things: the rows now have codes, the notice is reported, and the next fill sends them.